The editor base keeps its own list of product sliders, listens to them itself, and turns their drags and value changes into parameter gestures. That duplicates the parameter binding the product editors already use for their other controls. Products end up with two ways to tie a control to a parameter, and the comments have to explain which one applies. I want one binding path for every control, in both directions. The sliders bound through it should still get the UI scale and the global slider feel, including sliders bound after the editor opens, and should still pick up new default values.

Today `registerSlider` pushes a `BetterSlider` into the editor's `sliders` vector, skipping duplicates, attaches the editor as a `juce::Slider::Listener`, and sets `sliderSettingsDirty`. On drag start, `boundIndexOf` casts to `BetterSlider` and checks `attached`. Then `processor.beginParameterGesture` runs, followed by `controller.beginParameterEdit`. Each value change goes through `setParameterFromEditor`, and drag end closes both in reverse order. Every frame, `refreshDefaultMarkers` re-attaches any slider whose parameter raised `defaultChanged`. `followSliderSettings` clears the editor change bits on `sliderMode` and `mouseSensitivity` to decide whether to reapply the feel. `applyScale`, `applySliderSettings` and `refreshSliders` all loop over that same `sliders` vector.

The root cause is that slider binding lives in the editor base while other controls go through the parameter bindings. The header comment on `addControlParameter` has to tell the two routes apart. The base ends up owning gesture ordering, value forwarding and default refresh for sliders only.

I'll have the editor own a single bindings object and expose it. The scale, feel and text-box loops iterate the sliders that object reports. The frame tick asks it to take new defaults, and the slider listener overrides and `Slider::Listener` base go away. I could keep a mirrored `sliders` vector fed from the bindings, but that would bring back the second source of truth. Instead, the bindings report each newly bound slider through a callback that sets `sliderSettingsDirty`, so a slider bound late still gets the feel on the next frame.

For the global settings I'll swap the direct `testAndClearChangeFlags` reads for a watch that `followSliderSettings` polls. Its actions on `sliderMode` and `mouseSensitivity` only set the dirty flag. That probably keeps flag consumption in one place, though I need to check how the watch handles change bits before relying on it. The increment mode still comes from the `sliderIncrement` setting, and stepped mode still forces linear dragging. `applyScale` keeps skipping sliders already at the right scale. On the product side, the editor's construction and teardown move into helpers that bind through the shared bindings. I'll need to check that every former `registerSlider` caller moves over, and that `getControlParameterIndex` still answers for bound components.

Tests should cover several things. A drag on a bound slider still opens the processor gesture before the controller edit and closes them in reverse. Value changes reach the parameter, and an unattached slider sends nothing. A slider bound after construction receives the current sensitivity and velocity mode on the next frame. Changing `mouseSensitivity` or `sliderMode` reapplies the feel once. A changed default is picked up in the frame tick, with the text updated.